The main window's public interface carries a set of accessors that only the tests use. These cover the status bar panel text and colour, the id combo box, the connect button, the page stack, the preset name and number fields, the store and recall buttons, the last scanned id, and getting or setting the pending follow-up operation. Mixing test-only hooks with the window's real interface hides what the program actually depends on, and it invites production code to start reaching into widgets. I want the window's public surface to hold only what the program uses. The tests must still be able to inspect the same state.

Today TfmMain exposes StatusPanelText, StatusBarColour, cbIdNumber, bnConnect, PageArea, edPreset, edPresetNum, bStore, bRecall, LastScanId, PendingOp and SetPendingOp as public members, most of them under a heading that says tests and later pages look at them. It also exposes IsScanning and BlockDiagramArea. As far as I can tell, the program itself needs none of the former group. The tests call them directly on the window, for example main.StatusPanelText(2) in the offline-start test, main.bnConnect() in the tool bar toggle test, and editor.Main().LastScanId() after the id dialog's OK. The header also pulls in QColor solely for StatusBarColour.

My plan is to move these accessors into a small access class in the test support header. It wraps a const TfmMain&, and a free helper Inside(main) returns it, so call sites read Inside(main).LastScanId(). TfmMain declares that class a friend and drops the public members. I could instead keep them public and mark them as test hooks, but that still leaves them callable from anywhere. Friendship keeps the window's surface honest at the cost of one declaration. SetPendingOp goes through a const reference, so it has to reach transfer through the pointer, just as the existing const Transfer() accessor already does. QColor moves to the support header, and that header also needs preset_transfer.h for TPendingOp. I will remove the unused IsScanning, BlockDiagramArea, selectedLabelTag and dragHandle while I'm in there. Before doing so I still need to check that nothing else in the project reads them.

The definitions of the accessors have to live in test support code that can see TfmMain's private members. Every test file that used the old members needs updating, including the main-page, connection-flow and startup tests. Behaviour must not change: the existing assertions on "OffLine", "OnLine", the legal notice, the page name "ipPanelGain", the page count, the "U04" preset number and the last scan id of 42 should pass unchanged through the new accessor.